When a batch of COM events is fired, callers cannot tell whether the batch is still waiting in a target thread's message queue or has already been picked up by the pump. This makes it hard to wait until queued events drain, or to limit how many batches pile up. The batch should count as queued until the pump takes it, or until the message is dropped. Separately, handler-error reporting should go through the shared exception handover helpers.

Right now `EventSource::fire(EventBatch &)` converts the batch for each connection's thread and posts a `Message` whose `run` lambda captures only the sink and the delivered pairs. Once it is posted, nothing outside the queue can tell it is pending. I want callers to hand in a `std::shared_ptr<const void> in_flight` token and have each posted message hold a copy. The use count of that token, or a weak_ptr to it, then shows how many messages are still outstanding. I reset the copy at the start of `run`, before delivering, because the wanted meaning is "taken by the pump" and not "finished delivering". If a handler calls back into code that waits on the token, it should not deadlock on its own message. If the message is dropped without running, the lambda is destroyed, and that releases the token too. That is why a refcount works better than an explicit counter that needs a decrement on every path. The lambda must be `mutable` so that `reset()` is allowed.

The header declaration and every caller of `fire(batch)` need updating, probably to pass a token or nullptr. I should also check that an empty batch, which returns early, still releases the token correctly. Separately, `report_handler_error` should use `pyglue::take_exception` and `pyglue::print_exception` from `exception_handover.hpp` in place of the local `fetch_error` and the direct `traceback` import. Tests should pin down three things: the token is still held while the batch is queued, it is released once `run` begins, and it is released when the message is discarded.